Stopping a free-space purge is unreliable. Today only Ctrl-C is handled: the first one asks the purge to stop between two writes and the fill files get deleted, but a second Ctrl-C kills the program at once and leaves fill files behind until the next start. SIGTERM and SIGHUP are not handled at all, so closing the terminal or a plain kill also leaves the disk filled. Any number of interrupts, of any of these kinds, should end the purge cleanly with the fill files removed.

Right now RunFreeSpaceCommand keeps a file-level pointer, stopFlag, to run.blnStop. It installs OnFreeSpaceInterrupt for SIGINT around run.ProcessFiles. That handler sets the flag and then puts SIGINT back to SIG_DFL, so a second Ctrl-C terminates the process while fill files are still on disk. SIGTERM and SIGHUP never reach the flag. The handler is also installed only after report.Attach and removed before report.Finish, so the window it covers is narrow.

I'd rather not patch this file-local handler to cover more signals. The purge command probably needs the same behaviour, so I want a shared scoped guard in cli/interrupts.h, RunInterrupts. It takes run.blnStop and run.AbortNow, catches SIGINT, SIGTERM and SIGHUP for its whole lifetime, and restores the previous handlers on destruction. What AbortNow is meant to do when signals keep arriving is something I still need to check in the run class. The requirement is that repeated signals never bypass the cleanup of the fill files. I put Attach, ProcessFiles and Finish inside one block so the guard covers all three.

This file also has its own copy of kWholeNumber, duplicated in the other command file. I'll move the definition there out of its anonymous namespace and declare it extern in the shared header, then drop the local copy here. A test should send several SIGINTs, and a SIGTERM and a SIGHUP, during a free-space run. It should check that the program exits through the normal outcome path with no fill files left and that the previous handlers come back afterwards.